Saving settings rewrites the whole configuration file in the reader's own formatting, so keys the program never touched can come back changed from how the user wrote them. A file the reader only takes in part, with a broken section line, bytes that are not UTF-8, or control characters, is read with silent replacements and could then be written back over the user's text. A save should leave every line the program did not write exactly as it was. A damaged file should be copied aside as soon as it is opened, before anything can write to it, and the user should be told.

Right now the store reads and writes through QSettings, with typed accessors for integers, floats and bools alongside strings. `commit()` rewrites the file in one go, probably re-serialising every key QSettings holds, so a key nobody set gets QSettings' formatting rather than the user's. `keepUnparsableFile()` is a separate call that copies a file that could not be parsed aside. It runs after the store is built: `RunSettings` calls it right after opening. Only the serialized-value cleanup (`@Variant`, `@DateTime`) happens in the constructor, through `withoutSerializedValues`.

I want the store to remember which keys were written since the last commit, in a `written_` set with a transparent comparator so `string_view` lookups work. Only those keys are merged into the file's original lines, and every other line keeps its bytes. That only works if the original bytes are text I can trust. The reader turns bytes that are not UTF-8 into replacement characters and passes control characters through, so a file holding them, or one with a broken section line, gets copied aside when the store opens it. I fold that into the constructor-time step, renamed `keptAside`. It is the same place the serialized-value lines are already dropped, so there is one notice, exposed as `damagedFileNotice()`, and no separate call a caller could forget or make too late.

The typed accessors go. Reading everything as a string and validating it against the settings catalogue keeps one path for values, and it lets an original line pass through untouched without a round trip through int or float formatting. The base `PreferencesStore`, the in-memory fuzz store and `FixedStore` all drop those overrides, and `RunSettings` switches to the notice accessor. Any remaining callers of `integerForKey` and the others still need a look. In the fuzz check, ports are probably read as strings now, so the `port` exemption can go.

Tests should pin down several things. Saving one key leaves a hand-formatted neighbouring line byte-identical. A file with invalid UTF-8 or a stray control byte is copied aside at opening and yields a notice, while a clean file yields none. `@Variant` lines are removed with a copy kept. After a commit, `written_` is empty, so a second save touches nothing else.